In the simulator's command line, `--version` currently takes a firmware string that shapes the replies. It does not print the program's own version and exit, the way users expect from most tools. The firmware string should move to `--firmware <text>`, and a plain `--version` should ask the simulator to report its version, like `--help` does.

Today parseSimOptions treats `--version` as a switch with a value and stores it in options.version. The responder then uses that value as the firmware string in its replies. That is a poor use of the name. Anyone typing `--version` expects the tool to identify itself. Instead they get an error for a missing value, or the next word is taken as firmware. I am renaming the valued switch to `--firmware` and the field to options.firmware, so its meaning is plain. I am making `--version` a bare flag that sets ParsedOptions.version, next to the existing help flag, rather than overloading `--help`. Keeping it a separate flag lets main print the version and exit without printing usage.

The responder code that reads options.version needs to switch to options.firmware. main needs to handle the new flag. Any scripts or docs that pass `--version FW-…` probably need a look. The tests should check that `--firmware FW-2.1` ends up in options.firmware with no error, that `--version` alone sets version, and that `--version` does not also set help.